The button tables that build the panels are hard to read. Each entry in a ButtonRow array is one button: an object name, a caption, a tooltip, a geometry and a slot, sometimes with a member pointer as well. Yet each entry runs over five or six lines, one field per line, so a table of three buttons fills a screen and the entries are hard to compare. I want each button kept to about two lines, fields grouped the way a reader scans them. The automatic formatter must not undo that layout on its next run.

Every panel builder in this file declares a static constexpr array of ButtonRow<Almanor>. Each element is a brace initializer with an object name, a caption wrapped in QT_TR_NOOP, a tooltip wrapped in QT_TR_NOOP, a twips rectangle (sometimes empty), and a member-function pointer for the click handler. The editor buttons also carry a pointer to the member that stores the button. At present the formatter puts every field on its own line. That is correct, but a three-button table like kButtons in buildEditorButtons fills about twenty lines, and it is hard to see at a glance which geometry or handler goes with which caption.

The cause is how clang-format treats nested braced initializer lists. Once the list does not fit on one line, it breaks after every element. I can't just hand-join the lines, because the next formatter run would spread them out again. The code needs to keep the layout it gets by hand and still be formatted everywhere else.

One option is to change the project's clang-format settings, for example the bin-packing of arguments. That would reflow braced lists across the whole project, not just these tables, and I'd rather not touch unrelated code. Another is to restructure ButtonRow or build the tables another way. That changes code for the sake of whitespace. The narrow fix is to wrap each table in a "clang-format off" and "clang-format on" pair and lay the entries out by hand. I open the guard just before the static constexpr declaration and close it right after the closing brace and semicolon. That way the Frame setup code that follows is still formatted normally.

For the layout I keep to one pattern. The first line holds the name, the caption and the tooltip. The continuation line holds the geometry and the handler pointers. When a tooltip is long, as with "Cancel this message or changes to it", the empty geometry braces move to the second line to keep it within the column limit. For a short entry they stay on the first line. The values themselves don't change. The strings, rectangles such as {1250, 780, 450, 330} and {6025, kButtonTop, kButtonWidth, kButtonHeight}, and the member pointers all stay in the same order. So the generated buttons, their translations and their placement stay exactly as they are.

This applies to kBrowse in buildEditorPanel, kButtons in buildEditorButtons, buildNotesPanel and buildOptionsPanel. The timer window's kOptionsButtons and kAboutButtons tables get the same treatment, with one guard pair around both of them. Other ButtonRow tables in the project probably need a look so they all follow the same style.

There is no behaviour to test here. What matters is that the code still compiles, and that running clang-format over the file leaves the guarded tables alone while everything else comes out unchanged. The QT_TR_NOOP markers stay on the same strings, so translation extraction should still pick them up. A quick check that lupdate finds the same source strings would confirm that.